The test harness still speaks of the main window as `Form1`, with a `makeForm` factory, a `timer()` accessor and a `Timer1_Timer()` tick handler. The window class now has descriptive names. The helpers, the `Harness` member and the tick loop need to follow those names so the tests compile and read in the same terms as the application code.

The harness today builds the window through `makeForm`, which fills a `Platform` with the drives, files, clock, message box, program folder and optional media service. It then constructs a `Form1`, stops its timer through `timer()`, and hands it back. `Harness::create` stores the result in `form`, and `Harness::tick` calls `Timer1_Timer()` n times. The window header now declares `MainWindow` with `onPollTick()` as the public poll handler. The old names no longer exist, so this file has to move with them. I expect the timer accessor to be `pollTimer()`, but I still need to confirm that in the part of the header I haven't read.

This is a straight rename with no change in behaviour. The factory builds the same `Platform`, still stops the timer so tests drive the ticks themselves, and keeps `media` defaulting to null in the declaration. `Harness::create` passes the same arguments. I'm renaming the factory to `makeMainWindow` and the member to `window` rather than keeping `form`, so callers don't mix the old and new vocabulary. The header already declares the new signature and member, so this definition must match it exactly. Every test that uses `h.form`, `makeForm` or `Timer1_Timer` will need the same update.